Undo in text fields puts the selection back where it was before the edit. Platform edit controls behave differently. After undoing, the text that comes back is shown selected. When an insertion is taken back, the insertion point is left where the insertion began. Undo should match the platform, so users see what the undo restored and the caret lands where they expect. Redo by undoing again should follow the same rule. The selection must never split a multi-byte character.

Today editField stores the selection anchor and caret in Element::Undo when a new step begins, using a small anchorOf helper. undoEdit builds a separate redo record from the current field state, restores u.before, and calls field.select(u.anchor, u.caret). The result is that undo restores the old selection rather than showing what changed, which is not what the platform's edit does. Because the stored positions are also what feeds the redo step, redo copies that behaviour too.

I don't need stored positions at all. I can work out the changed range from the two texts. I'll take the common prefix of the current value and u.before as `from`. Then I'll take the common suffix, limited so it never overlaps the prefix in either string, and `to` is back.size() minus that suffix. Selecting from..to in the restored text highlights what came back. For a pure insertion being undone, the restored middle is empty, so from equals to and the caret sits where the insertion began. The prefix and suffix scans compare bytes, so I must widen the range to whole characters. I'll walk `from` back and `to` forward while the byte there is a continuation byte, and the existing `continuation` helper can tell me that. The redo record is just u with before and after swapped, kind Other, and afterCaret set to `to`.

With this, anchor and caret can leave Undo, along with anchorOf and the saves in editField, and the Element comment needs updating. Tests should cover these cases: undoing typed text gives a collapsed caret at the insertion start; undoing a deletion selects the restored text; a repeated character at the boundary such as "aa"→"aaa" stays in range; multi-byte characters are never split; undoing twice redoes, with the same rule applied to the selection.